The tests for each maintenance dialog (validation, statistics, backup) each carry their own table of failure runs: wrong password, missing database file, missing tool. The cases and checks are nearly the same in every file but drift apart. We want these failures tested in one shared place, against the same server, so every dialog's failure behaviour is held to one standard.

Here, `Validation.FailuresOfEitherRoadShowTheReason` walks five `FailureCase` entries: service and gfix with a wrong password, a missing file, and gfix missing altogether. For each, it registers the failure with `RegisterFailure`, opens the form, clicks `btnExecutar` and reads the log. It checks that the last line is "Validação interrompida (13/12/2026 04:05:06).", that neither "Nenhum problema relatado." nor "concluída" appears, that the reason is shown once as a `Prompter::Error`, and, where given, that the logged text such as "I/O error" or "password" is in the log. The statistics and backup tests repeat the same pattern with their own wording. The private server start-up is also moving out of the users test into a shared piece. So the failure runs are being gathered into one suite, and I drop this copy rather than keep two versions that must be edited together.

The risk is losing coverage. The shared suite probably needs the same five validation cases. It should check the interruption line as the log's last entry, the absence of "Nenhum problema relatado." and "concluída", the single error prompt, and the road-specific text, including gfix's "I/O error" for a missing file. I also need to check whether `FailureCase` and `RegisterFailure` in the fixture still have users once the statistics and backup copies go. If they don't, they should move with the tests or be removed.